Control names such as "Title", "ComboBox1" and "KEKSlotStatus" are typed as bare string literals in the Panel constructor, the start-up logic, and the tests. A typo in any one of them quietly reads or writes the wrong entry, and nothing catches it. Each name should be spelled in exactly one place, so a misspelling fails to compile instead of misbehaving at runtime.

Right now the Panel constructor sets its design-time texts by indexing texts_ with literals like "HSM_ECDH_INI_MID", "PortNumber" and "DKM_Counter". Start-up code and tests call Text, SetText, Changed and hiddenTabs.insert with the same kind of literals. These spellings have to match each other exactly, and the compiler never checks them. I'll introduce a single header, core/ComponentNames.h, with a component namespace that holds one named constant per control. Then every call site refers to the same symbol. This is lighter than turning the names into an enum. Text takes a std::string_view and the tests feed the names into QTest::newRow, so a string-valued constant fits both without any conversion code.

The values must stay byte-for-byte what they are today. Settings, tab names and the Qt object names still depend on those strings. Changing only how they are referenced should leave behaviour alone, so I'll convert the constructor, the start-up code and the tests together. The existing tests should keep passing with the constants in place of the literals. If one of them fails, that points to a constant whose value is misspelled.